The question-bank checker only asks whether each field is well formed: a number, an amount, digits, a clock time, or a text that fits. It cannot tell whether an answer on a line is one a child can actually give on that exercise's screen. A typed "4.67" where the box turns "." into ",", a choice that is not among the options shown, ranks that contradict the sizes they order, or a phrase the buttons cannot build all pass, and the child is then stuck. Screens should be able to declare how their answers are given, and such lines should be reported with their own clear message.

Today `check` walks each rule and asks `meets` about every field from `first` to `last`. For `eachOnce` rules it also checks that the integers cover their range once. `meets` knows only Text, Integer, Amount, Digits and ClockTime, and it judges one value on its own. A fault is TooFewFields, BadField or TextTooLong, and `faultWords` builds a Dutch sentence for each with three nearly identical strings. None of this can see an answer in relation to the screen or to the rest of the line.

I am adding four answer kinds. Typed is an answer typed into a box of `high` characters through a key filter. Choice must equal one of the fields `from` to `to`. SizeRanks ranks the quantities shown from `from` on. Composed is whatever the screen's `composable` callback accepts. Typed and Composed can be judged one value at a time, so they go into `meets`. When they fail there, the fault is Unanswerable and not BadField, because the text may be fine as text and is only impossible to type or compose. `typesAs` rejects an empty answer and one longer than the box. It also rejects any character below 0x20 or in the control category, since a control key types nothing. Finally, every character must pass the filter unchanged, so a point the filter turns into a comma counts as untypable. I make it a public function, because a screen or a test probably wants the same answer.

Choice and SizeRanks need other fields, so `meets` only does the per-field part for them: a Choice must not be empty, and a rank must be an integer in [low, high]. For SizeRanks I also always run `eachOnce`. The cross-field checks run in a second pass over all rules, and only after every field has passed its kind. Otherwise a choice compared against a malformed field, or ranks compared against sizes that do not parse, would blame the wrong field. `unanswerableField` returns the first field at fault. For a Choice that is the answer that matches no option.

For ranks, `UnitSizes::sizesOf` gives sizes for the ranked fields, or nothing when one has no size or the units are of different measures. In that case I look for the first field that has no size and blame it, and otherwise I blame `from`. With sizes in hand, each rank must equal `low` plus the count of smaller sizes, or of larger sizes when `Largest::Lowest` applies. If smaller plus larger is not n−1, two sizes are equal. That tie makes the order undecidable, so it is a fault at that rank field.

`fieldsNeeded` must also count `to + 1` for Choice and SizeRanks. Otherwise a short line would index past its end when options are compared. `faultWords` becomes a switch with one shared tail, which leaves the TooFewFields wording alone. The other three keep their phrases, and Unanswerable gets "een antwoord dat een kind op dit scherm niet kan geven". Where the test harness picks fields to break with an out-of-range number, the new answer kinds must be skipped and SizeRanks treated like Integer.

Tests should pin down several things. A comma is accepted and a point is rejected when the filter changes it. A leading blank or a minus sign is rejected, and so is an answer too long for its box or an empty one. Without a filter, signs and blanks are accepted but a tab is not. A chosen answer with a trailing blank fails. For ranks, the tests should cover a tie, a wrong order, mixed measures, and both directions. Each case should also name the field at fault.